Opening an HTML page that has no DOCTYPE leaves the editor without a working document type. Style commands such as Strong Emphasis are unavailable, or Ctrl+B does nothing, on text in such a page. The page should be edited under the default document type so the Format menu and shortcuts work as usual. Saving must not add a DOCTYPE that the file never had.

When a page declares no DOCTYPE, the editor probably never chooses a document type for it. The menu commands and key shortcuts that depend on the type's element rules then have nothing to consult. The fix I want is to fall back to the default document type for editing only, and to remember that the source had no declaration so the serializer writes none. The other option the code invites is to insert the default DOCTYPE into the document on load. I reject it because it changes the user's file silently on the first save. I still need to check where the loader picks the type and where the saver emits the declaration. Both places may need a "no declaration" state instead of deriving it from the type.

The test writes a bare page and selects characters 5 to 10 of the paragraph text, which is the word "plain". It checks that Strong Emphasis in the Style submenu is enabled and that Ctrl+B wraps the word in STRONG. After Ctrl+S it checks that the file contains <strong>plain</strong> and no "DOCTYPE" at all.